The MQTT publisher runs its own outbox logic. It reads the history itself, keeps its own window of unacknowledged rows, saves the acknowledged row on its own timer and answers retention with its own max_pending warning. Every other destination goes through the shared delivery engine. As a result, MQTT reports waiting rounds, backs off and limits retention differently from the rest. MQTT should be delivered through that engine like the others. When the broker comes back, stored rounds should go again right away rather than after a backoff pause. Energy checks and announcements must keep working as they do now.

Today the publisher's own thread runs the whole pipeline. `fill_window` pulls `rows_after(cursor_)` from the outbox until `kWindow` rows are unacknowledged, and maps each mid to its row in `in_flight_`. `on_publish` then advances `acknowledged_` up to the lowest row still unacknowledged. `save_acknowledged` writes that row back at most every `kSaveEvery`, or at once when stopping. `keep_after` compares the `waiting_` count, refreshed about once a second, against `max_pending`. The delivery engine already does this reading, acknowledging and keep_after work for other destinations, so MQTT is a second copy that behaves differently.

I want the publisher to become a `Destination`. The engine calls `send()` with a batch from its own thread. All mosquitto calls and the energy guards should stay on the publisher's thread, so `send()` won't publish anything itself. It stores the rows under the mutex with a sequence number, wakes the loop, and waits on a condition variable. The loop's `take_batch` publishes the rows and records each mid. `on_publish` removes mids, and when none are left the batch is answered Delivered. At QoS 0 nothing is recorded, so the batch is answered as soon as it is written. If the broker is not connected or the publisher is stopping, `send()` returns Retry at once. Its timeout, `kAcknowledgement`, only fires when no acknowledgement at all arrived in that span. A large batch on a slow link keeps waiting as long as PUBACKs keep coming.

The energy guards are the subtle part. A batch that is not taken will be offered again with the same rows. So I snapshot `guards_` and `last_published_` before publishing and restore them on any answer other than Delivered. That way, values that failed the first time get the same decisions the second time. The same restore applies when a batch `send()` gave up on is still open when the next one is taken. A fresh guard is seeded from `record_at_or_before` the row before the batch's first id, because `acknowledged_` no longer lives here. Stale answers need guarding too. A Delivered may only answer the batch actually published, and one given up before it was taken (its rows cleared) is skipped.

A lost connection answers the open batch Retry with an empty problem. The same happens at the end of `run()`, so a waiting `send()` never hangs on shutdown. The publisher already reports the connection itself, so the engine has to skip empty problems rather than print a blank warning. A history read failure answers Retry and rethrows to the loop's existing error path. Shutdown now only waits for the "offline" farewell, since the engine owns unsent rows.

Other pieces have to move with it. The engine needs a `when_ready` hook that ends its backoff early. The publisher calls it from `take_up_connection`. The engine's destructor must drop the destination before its own state goes away. `MqttOutput` owns the engine and keeps a raw pointer to the publisher. It forwards `round_completed` for availability, stops the engine before the publisher, and takes `keep_after` from the engine. `start()` becomes idempotent. How the outbox and the history reader are opened in `make` still needs a look, so that the saved place stays keyed to the broker.

Tests should pin down several cases. A batch is Delivered only after every PUBACK, and immediately at QoS 0. A disconnect mid-batch gives Retry, and resending yields identical null/energy decisions. Silence for `kAcknowledgement` gives Retry with the message, while slow but steady acknowledgements do not. After a reconnect the engine resumes without waiting out its backoff. `stop()` releases a blocked `send()`.